When the program registers itself as the opener for its document type, double-clicking a document fails on some desktops. The entry's launch line always quotes the program path, and xdg-open cannot start a quoted program. The entry should launch under every common opener. A path that cannot be written that way should be refused with a clear, separate result instead of being registered half-working.

Today ExecValue always wraps the program path with QuoteExecArgument and then escapes it for the desktop file. That is correct by the desktop entry spec. But xdg-open treats the first word of the line as the program, quotes included, so it fails on any quoted path. GIO has a different gap: it finds no program behind a doubled '%'. Quoting can never satisfy both openers. So I'll write the path bare whenever it needs no quoting, and refuse to register when it does. I'd rather refuse than write an entry that works in one file manager and fails in another. Register gets a distinct RefusedPath result, separate from Refused, so the caller can tell the user why. The check I'm adding in the header is IsLaunchablePath. It accepts an absolute path with no control characters, no whitespace, no quotes and no shell or '%' characters. Non-ASCII letters and '+' stay allowed.

The existing test that expects a leading quote must change. It should now expect a quote only for paths that are not launchable. New cases should cover blanks, tabs, '%', '$', quotes, ';', relative paths and a UTF-8 path. For a launchable path, the first word of the Exec value must be exactly the path and the rest must be "%f". Where gio is installed, an end-to-end launch of the entry with a document name containing spaces would confirm the whole thing works. Since the program registration now matters too, update-desktop-database is worth running after writing, next to update-mime-database.